Source files carry no licence marking, so someone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence in a machine-readable first line. The formatting of the code is also uneven: comment spacing, enum lists and switch layout vary. It should follow one consistent, tool-checkable style, so future changes don't get tangled in whitespace noise.

This header declares CommandLine and ParseResult. Its trailing comments sit one space after the code, so the fields' comments don't line up. The matching source file packs the Option enumerators onto two lines, writes switch cases flush with the switch and puts their bodies on one line, and puts single-line if bodies beside the condition. None of that is wrong, but it is probably not what an automatic formatter produces. So every later edit risks reformatting churn. I want to add an SPDX identifier as the first line of every file, ahead of #pragma once and the file's descriptive comment, rather than a long licence header block. Then I reformat to the formatter's output: two spaces before trailing comments, one enumerator per line, indented case labels, long parameter lists rewrapped. No declaration, default value or comment wording changes here. Behaviour must stay identical, so the existing tests should pass untouched. A format check in the build could pin the style down, but whether the project has one still needs a look.